Several directory-tree tests count how many directories the model has read and assert that some operation reads none, or exactly one more. The count is global and includes the folders above the test fixture, which belong to the machine. Other programs, including tests running alongside, change those folders, so the model rereads them and the assertions fail even though the tree behaved correctly. The counts in these tests should cover only directories inside the fixture, so the tests check what they mean to check and stop failing when unrelated activity touches the parent folders.

Today the tests take the tree's model, cast it to DirectoryTreeModel, and call listingsRead(), which returns the model's single listingCount. That counter goes up whenever a directory is read in full. This happens in listingOf when the listing is not deferred, and in continueLinkScans when a deferred scan finishes. The tests record the count, call setPath(QString()) or post Down and Return keys, and then compare against the recorded value or that value plus one. Because the model also covers the ancestors of the fixture root, any change in those folders can trigger a reread there. That bumps the global count, and tests like the one that adds sub999 and removes sub010 then see more than listings + 1.

The cause is that the counter has no idea where in the tree a read happened. One option is to stop ancestors from being rechecked during the test. That would change behaviour the tests exercise and would not hold up under real-world interference. Another is to loosen the asserts to "at least", but that throws away the point of checking that nothing is reread. Instead I will count reads per node. Node gets a timesListed field, incremented in both places that increment listingCount. The model gets a const listingsReadBelow(QModelIndex) that walks the subtree under an index with an explicit stack and sums timesListed. listingsRead() stays as it is for any other callers.

In continueLinkScans the increment has to be guarded by done->directory.isValid(), because the scanned directory may be gone by then. I will put that increment before the stamp check. A scan that finishes after the node has been read again is still a read and should count, the same way listingCount counts it. One consequence is that when a node is removed, its timesListed disappears with it. So a subtree count can drop if fixture directories vanish. In these tests only sub010 is removed, and it was probably never listed, so that should not matter, but it is worth keeping in mind. The fixture root's own listing counts, since the walk starts at the root node itself.

In the test file I will add a private helper, fixtureListings(tree). It does the cast and passes rowFor(tree, root->path()) to listingsReadBelow. Then I will replace every model->listingsRead() call in the three affected tests and drop the local model variables. The comment on the helper should say why the parent folders are excluded. rowFor has to be usable from a const member function, and root has to be reachable there. Both still need a check, since rowFor is probably static.

The assertions themselves stay the same. Scrolling state is preserved and there is no reread when nothing changed. There is exactly one reread after the "many" folder changes, with 300 rows. Moving down with the arrow keys causes no read, and Return causes one. These tests now pin down reads inside the fixture only, and they should stay stable while other processes touch the enclosing folders.